Several test files have drifted from the project's automatic formatter. The layout of INSTANTIATE_TEST_SUITE_P calls, long initializer lists and trailing comments no longer matches what the formatter produces. Among them is the TangentTurnedArc instantiation, where the TurnedArcCase values sit one per line in a deep hanging indent. Running the formatter on these files should change nothing, so that later diffs carry only real edits and any formatting check passes.

At present the TangentTurnedArc suite is instantiated with the arguments aligned after the opening parenthesis, one TurnedArcCase per line. That is probably hand formatting. With the project's column limit, the formatter instead breaks right after the opening parenthesis, indents the arguments by four, and packs the values two to a line where they fit. The longer cases, "parallel_typed_angle" and "normal_typed_angle_other_side", keep a line each. I apply the formatter's output as it is. I change only whitespace and line breaks, with no change to case names, numbers or the name-generator lambda. So the generated test names and every expectation stay the same.

The same drift exists in other test files, so they have to go in together. In the MillimetreDrawing instantiation the formatter goes the other way and aligns after the parenthesis. It aligns trailing comments in MmCase, TurnedCurveCase, TurnedRectCase and the Scale cases struct. It rewraps the ToolSettingDialogs case table and joins the split "counter_clockwise_part" initializer. Nothing needs a new test, because behaviour does not change. The check is that the suites still build, produce the same parameterized test names and pass, and that running the formatter again on these files leaves them unchanged.